Entry 12 of the program's designer table, the pile foundation cap designer (桩基础承台设计), has no form behind it, so users cannot open it. It needs a working dialog reachable from the same place as the other designers, so pile cap designs can be done in the application.

In program_designers() each entry pairs a designer name with a factory that builds its QDialog from the ui::AppContext. The stair designers and others have factories. "chengtai_form" and "zhuangji_form" are still paired with nullptr, which probably means the menu shows them unavailable. I'm filling in zhuangji_form with a lambda that returns std::make_unique<foundation::zhuangji_form>(app). It follows the pattern of its neighbours and includes the new foundation/zhuangji_form.h next to zhuang_form.h. The natural foundation entry stays nullptr for now.

The form needs to ask a question or run a check before Calculate resets the result state. For example, it may need to send the user back to a page, or keep the earlier result if a check refuses. DesignerShell therefore gets a before_calculation hook that calculate() consults before touching results_.state. A test should pin down two things: returning false leaves the state and report unchanged, and entry 12 now builds a dialog.